Rewrites of one file from several threads of the same process are not kept apart early enough. A thread's rewrite can open and close the file while another thread's rewrite relies on a POSIX lock the process holds, and that close drops the lock. A rewrite started from a signal handler on the same thread as one already under way spins forever. A forked child can inherit turns held by threads it does not have and wait forever. Same-process rewrites should take turns before opening the file, and reentry should fail with EDEADLK.

Today `RewriteDescriptor::lock` takes the process's turn at a file only after the descriptor is open. It fstats the descriptor, loops on `take_turn` over a set of (device, inode) pairs, and records `has_turn_` and `file_` so that the destructor can close the descriptor and then give the turn back. Its OFD lock loop also asks F_OFD_GETLK only once, in `own_locks`, whether a POSIX lock of this process's is in the way. After that it just retries the set-lock.

The real trouble is the order. Closing any descriptor of a file ends every POSIX lock the process holds on it. When a rewrite writes unlocked because only the process's own POSIX lock stands in the way, that lock is the thing keeping other processes out. Another thread's rewrite of the same file opens the file before it ever waits for a turn. The replacement path works on existing files too. Any close from either of them can silently drop that protection in the middle of the first rewrite. So the turn has to be held before any of them opens the file, and for the whole rewrite. I will make it a standalone RAII object built from device, inode, path and `keep_waiting`. The descriptor then no longer tracks a turn. `replace_file` holds one (an optional, emplaced only when the file exists and is regular) before it resolves the target. The in-place path also needs a turn taken before it opens the file. The caller that constructs `RewriteDescriptor` still needs a look to make sure it does that.

The set only knows that someone holds the file, not who. A signal handler that rewrites the same file on the thread already holding the turn would pause forever, because the holder can never run to release it. I will switch to a map from file to `std::thread::id`. If the entry is already there and names the current thread, I throw `common::OsError` with EDEADLK and the path instead of waiting. If another thread holds it, I pause with `keep_waiting` as before, so an interruption still ends the wait.

Fork is the other edge. A child copies the map with entries owned by threads it lacks, and it may also inherit `turns_mutex` locked. I register `pthread_atfork` handlers lazily through `call_once` the first time a turn is taken. The prepare handler locks the mutex. The parent handler unlocks it. The child handler clears the map and then unlocks. I register lazily rather than statically so the hook exists only once turns are in use.

In the lock loop, checking for our own POSIX lock only once is no longer enough. Another thread can take a POSIX lock while we wait. F_OFD_GETLK reports a single conflicting lock, so ours may only show up once another process's lock is gone. So I query F_OFD_GETLK on every failed attempt and pass the result into `own_locks`. The scan of /proc/self/fd for descriptors' OFD locks still happens once, and the loop goes back to it whenever a POSIX lock of ours is seen. The comments in the header and in `replace_file`'s documentation must describe turns as taken before opening, and say "pause" rather than "turn" for the waits.

Tests should pin down four things. A rewrite from a signal handler during a rewrite of the same file fails with EDEADLK. Two threads rewriting one file serialise, including through replacement. A child forked while a parent thread holds a turn can rewrite the file at once. A POSIX lock the process takes while the rewrite is waiting is detected, so the rewrite proceeds unlocked or returns EDEADLK rather than blocking indefinitely.